Some requests, such as telemetry, must never hold the launcher up for long. Today the HTTP layer only fails a request when it cannot connect within the stall timeout or when it goes that long without receiving a byte. A server that keeps trickling bytes can hold a request open for as long as it likes, and a run of retries can add up well past any acceptable wait. I want callers to be able to give a block of code an overall time budget. Every request made inside that block should end by the deadline. The budget applies on top of the existing stall bound, not in place of it.

Right now the only time limits openCurlHandle sets are CURLOPT_CONNECTTIMEOUT and the low-speed pair, CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME. Both use stallTimeoutSeconds(), which can be overridden through stallTimeoutOverride. Nothing caps a transfer's total duration. A slow-drip server or a chain of retries therefore has no upper bound at all, which is a poor fit for telemetry.

Threading a budget parameter through every request entry point would touch every signature and every caller. Instead I'll add an RAII guard, HttpTimeBound. It records a deadline in a thread_local optional<steady_clock::time_point>, and openCurlHandle reads that deadline every time it opens a handle. Because the handle is configured per attempt, each retry gets only the time that is left, so the whole sequence fits the budget.

The rule for opening a handle is this. If a deadline exists, compute the milliseconds remaining, clamped to at least 1. That value goes to CURLOPT_TIMEOUT_MS. CURLOPT_CONNECTTIMEOUT_MS gets the smaller of that value and the stall bound in milliseconds, so the connect limit only ever tightens. The clamp matters because 0 means "no timeout" to curl. An attempt made after the deadline must get 1 ms and fail at once, not run unbounded. remainingBoundMs therefore returns 0 only when no deadline exists.

Bounds can nest. The constructor saves the previous deadline and installs the new one only when it is earlier, so an inner bound can never extend an outer one. The destructor restores the saved value. The guard is thread_local by design, which means work started on another thread is not covered, and the header comment should say so.

Tests should pin down four things. A server that dribbles bytes gets cut off near the budget. A request issued after the deadline fails immediately. A nested bound keeps the earlier deadline. After the guard is destroyed, the thread's deadline state is back to what it was.